If the fixed quick-reminder row has been deleted from the data file, setting a quick reminder quietly does nothing. The dialog still closes as if it worked, so no reminder ever fires. The user should be told that nothing was set, and the dialog should stay open with what they chose.

WriteQuickReminder runs an update on sz_ksb where bz is "1", setting zdsj, sypath, bfzt "0" and kssj. It then calls ExecSQL and ignores the result. When the row is gone, the update matches nothing, and the caller in TFormksts::BitBtn2Click closes the dialog as if a reminder were pending. The countdown settings form's SaveTarget is moving to the same pattern: check the affected-row count, warn, and return false. I'll make WriteQuickReminder return ExecSQL() > 0 and leave the UI side to the caller. The caller shows a fixed message and returns without Close(). I won't recreate the row with an insert, because the row is meant to be fixed and silently making it again would hide a damaged file.

The header declaration and its comment need the bool return, plus a message constant for the dialog. The test should delete all sz_ksb rows, choose 15, and click set. It should then check that the dialog stays visible with 15 kept, that exactly one message appears with the new text, that the table still has no rows, and that a direct call returns false.